Metafile playback can spend a very long time on text, even when the target is small. A record can set a font height in the thousands of pixels while the picture is only a few dozen pixels across, and each letter is rendered at that full size. Text should render no larger than is useful for the picture being played, so that such files finish quickly onto small canvases.

In TextOut, the font height is the logical height times the vertical scale. It is clamped only to ±TFontSpec::MaxPixelSize, which is a global cap that knows nothing about the picture. A metafile can map its text so that one letter is huge compared with a 48 x 40 target, and the cost of rendering a glyph grows with the square of its height, so that one string can stall playback. A letter twice the size of the whole drawing shows at most one stroke, so I can bound the height by the drawing's own extent without any visible change. For that extent I use FDefaultClip, taking the larger of its width and height, doubling it, and clamping the result to between 1 and MaxPixelSize. I do the arithmetic in int64 so that extreme clip coordinates cannot overflow. The existing zero, non-finite and sign handling stays as it is.

I put this in a private MaxFontHeight helper and declare it in the header. A regression test should run every file in the fuzz corpus folder: each file must either load or throw EInvalidGraphic, and the ones that load must StretchDraw onto a 48 x 40 bitmap without trouble. The test should also check that at least one file exists and at least one plays, so it cannot pass on an empty folder.